The email client cannot actually send mail today. It holds recipients, host and login settings, and it can close a socket, but it has no way to open a connection, authenticate, or transmit a message. Callers need a Send call that checks the settings and delivers the message, reporting the outcome only through events. They also need Connect and Disconnect so that several messages can go out over one open connection. This is needed so the component does the job it exists for.

At present the handler has settings storage, error bookkeeping through AddError and RemoveError, and a CloseConnection that only calls m_socket->Close() and swallows any exception. The destructor uses it, and nothing drives the socket. I am adding a connection driver in its own source file and a transmission part in another, both in the same class. Connect sets m_keepConnection and calls OpenConnection. Disconnect clears that flag. Send checks the settings and transmits, and callers learn the outcome only from events.

The driver is event-based. The constructor calls connectSocketEvents, and Socket_Connect, Socket_DataArrival, Socket_Error and the other handlers feed replies into HandleReply. Text arrives in pieces, so m_arrived buffers input until a whole reply is present. SMTP replies can run over several lines, with numbered continuation lines ending at a final line, while POP3 replies are single lines. For that reason m_pop3Phase switches the parsing while Pop3Login runs. WaitForReply pumps events until a flag clears or a timeout passes, and reports the timeout when asked. EHLO falls back to HELO. AUTH LOGIN prompts are answered by AnswerLoginPrompt, and a prompt that asks for something else is cancelled. The username and password are masked when the exchange is shown. CloseConnection now means the QUIT exchange. The destructor can't run that exchange or raise events, so it switches to quietClose.

The edge cases: Send called from inside an event handler during Send must be refused, so I add m_sending. The flag has to reset on every exit, including exceptions. Tests should pin down how a reply is split across buffer boundaries, including partial lines, multi-line replies and trailing data. They should also cover a keep-alive connection surviving Send and ending on Disconnect.